The army-file round-trip tests no longer match how the program holds its players. Each test builds a save setup from two loose armies plus separate number and name strings. The application now keeps each player's number, name and army together as one record. The tests also compare two armies field by field: sizes, counters, and every attribute of every kind. That list drifts whenever the army gains or changes a field. The tests should build setups from player records, as the program does, and compare armies as whole values, so they keep checking the right thing as the army evolves.

Today `expectSameArmy` checks both invariants, then asserts that `currentType` and `currentSize` match. It then compares `maxSize`, `SizeMinusB`, the five position counters `NumberF`, `NumberR`, `NumberM`, `NumberG`, `NumberB`, and, for every slot up to `Army::maxTypes`, ten attributes of the kind. Last, it walks the units in order. Every test that saves or converts armies builds its `ArmySetup` with `SetupFromArmies(one, number1, name1, two, number2, name2)`. That call treats a player as three unrelated arguments.

The need comes from the wider move to a document that owns the players. Each player is now a record of number, name and army. The main window and the other forms read from that record instead of from `PlayerArmy1` and `PlayerArmy2`. The setup for saving comes from those records too. The UI tests are already moving the same way: their snapshot holds the players as one value, and they drop their hand-written field-by-field army comparisons. These file tests should follow rather than keep a parallel path from loose armies.

I will not scatter player-record construction through every test. Instead I add one small local helper, `setupOf`, that keeps the old argument order. It fills player 1 and player 2 with `{number, name, army}` and hands the whole set to the conversion the application uses. The call sites change only in name. The strings they pass stay the same: the zero-padded "07", the long name with a comma, the single-space name " ", and "99". So what each test pins down does not move. I could instead call the new conversion inline in each test, but that would repeat four lines six times and hide what each test is really varying.

For the comparison, I rely on the army's own equality rather than listing fields again. The field list is exactly what goes stale. I keep the invariant checks, which equality does not replace, and I keep `maxSize` as a separate expectation. Whether equality covers it is something I still need to check. I also keep the unit-order loop over `Typeindex` and `Hitpoints`. The comment there says armies built kind by kind place their soldiers in the same order, and I still want that ordering stated directly. Before relying on equality, I need to confirm what it compares. It must at least cover the kinds, the sizes and the counters that the old code checked, or the tests get weaker without anyone noticing.

Edge cases stay as the tests already have them. Two empty armies must give a setup whose first player has no kinds, because an empty army's free kind 0 is not a file kind. A full army with a kind in every one of the `Army::maxTypes` slots must survive `ToJson`, `FromJson` and `BuildArmy` and come back equal. A setup whose second army holds knights must still save, and saving it must replace an older file whole.

Beyond this file, `SetupFromArmies` probably goes away or becomes unused once nothing calls it; that needs a look. The UI test helpers already read armies through `armyOf` and `players()`. I expect `Check(setup)` to still return an empty string for these setups. I expect `ReplacesAnOldFileWhole` to still show that the file on disk equals `ToJson(setup)`, which shows the saved file matches the setup the helper produces.